When a defrag/resize of a QEL file fails because the file's folder is write-protected, the message says the file "cannot be written: permission denied". That is misleading: the file itself may be writable, and the rewrite fails only because the folder refuses it. The message should say the folder is the cause, while ordinary write refusals keep their current wording.

Today causeOf maps RC_ERR_READ_ONLY and RC_ERR_ACCESS to the same text, "cannot be written: permission denied". Both archiveRefusalText and logArchiveRefusal use causeOf, so the box and the log say the same thing. A defrag rewrites the whole file, and that needs the folder as well as the file. When the folder is protected, the existing tests show the failure comes only after the archive is closed, with RC_ERR_ACCESS. The user is then pointed at the file when the real cause is the folder. The error code alone cannot tell the two cases apart, so the caller has to say whether the operation is a rewrite.

I plan to add a rewrite flag to causeOf, archiveRefusalText and logArchiveRefusal. With the flag set, RC_ERR_ACCESS reads "cannot be rewritten: permission denied in its folder". RC_ERR_READ_ONLY and the replaced case keep their current text, and so does the outcome line. The defrag/resize paths in the menu tools and in the import's resize pass true. Plain writes, such as the import's checkWritable refusal, probably keep false, so the header probably has to default the flag to false. Tests should check the folder-protected row for both defrag and import resize, and check that write-protected files still get the old text.